Once the opening animation's stage is gone, the intro timer (Timer1) keeps ticking for good, and a board reset even replays the frames inside the hidden stage. It should stop once nothing of the animation can be seen any more. The randomized walk test should stop demanding a running Timer1 and expect this instead.

Today the random-walk test expects introTimer() to be active after every step, and nextEvent offers an IntroTick whenever its chance comes up, whatever the timer is doing. That matches a timer that never stops. Under the new behaviour Timer1 stops once the stage (Picture7) is hidden, so that invariant would fail. The walk would also keep delivering hand ticks that a real stopped timer could never send. Those ticks would exercise states the program can't reach.

I am gating IntroTick on introTimer().isActive(), the same way CountdownTick is already gated on countdownTimer(). I am also moving the comment so it covers both timers. The check becomes an equivalence: Timer1 runs exactly while Picture7 is shown. That is tighter than a one-way check and catches both a timer left running after the stage disappears and a stopped timer while the stage is still up. The edge case is a menu round trip before the stage is gone, which probably restarts the animation. The equivalence still holds there, and the intro tests cover the early reset on their own.